The suites that drive the built library each repeat, by hand, the steps an administrator takes on a new installation. They start the library, log in as KORVAL\Admin, load the structure, and then create object types carrying the administrators' structure right along with their attributes. The data suites already have their own copy of these steps. The duplication lets the copies drift apart, and the helpers rely on internal layer headers, so the built-library suites cannot use them. I want every suite to take these steps the same way, through public calls only, so a change to the procedure lands in one place.

In this file, Start_Library calls Initialize_LUMDEN with Get_Revision_API(), lacKORVAL_Win and two false flags. It then runs Authentificate for KORVAL\Admin with kPassword and throws a runtime_error that carries the code and message when the login is refused. Otherwise it calls Load_Structure. The file also has a local New_Object_Type that writes a TS_Object_Type and gives group 1 dbrStructure through a TRM_Right_Object_Type, with the deduced right on new objects. Set_Up builds the tracked "Référence" attribute (TD 3) by hand. The export suite carries a near-identical copy of all this, and the data suites already have an administrator_steps header with New_Administered_Type and New_Type_Attribute. So the same procedure exists three times.

I'm moving that header into support and switching its includes to the public lumden headers, so the built-library suites can include it. Its old Start_Data_Layers_On loaded the layers itself, which a built-library suite cannot do. I'm renaming it Start_Library_On and leaving layer loading to the callers that need it. I'm adding Start_As_Administrator, which starts the library, logs in and loads the structure only when the login returns 0, then hands back the login code and message. That keeps each caller's own reaction to a failed login. This file still throws, so the child's report still carries "login <code>: <message>". The export suite and the data suites use ASSERT_EQ instead. I prefer that to a helper that throws or asserts by itself.

Set_Up keeps its order: first a kind-21 "Sources" type, which the tracked attribute's history needs, then "Pompe" with the default kind, then the tracked reference attribute, then an explicit Load_Structure before the objects are created. The helpers presumably do not reload the structure, and I should confirm that. The data suite's New_Type wrapper goes away, its scenario setup becomes a member function that stores the IDs, and the export suite drops its login and metamodel includes.

For tests, the existing multi-child scenario and the export and data suites should pass unchanged on both backends. It's worth checking that a wrong password still produces the login error in the child's report, and that no structure load is attempted on that path.